The session bus interface that lets scripts and shortcuts control the running panel always reaches for the global session bus on its own. A test can't point it at a private or fake bus. Callers should pass in the connection it uses, so it can be tested in isolation.

Today SessionBusInterface asks QDBusConnection::sessionBus() for the bus in three places. Publish uses it to check isConnected and to take the name and path. The destructor uses it to unregister the object and the service. SignalChanges uses it to send the PropertiesChanged signal. That hard-wires the real session bus. There is no way to hand it a peer-to-peer or private connection, for example, so a test would have to share the developer's desktop bus. I'll take a QDBusConnection in the constructor and store it as bus_. All three places then use that one stored connection, which also makes sure the destructor unregisters on the same connection that published. The connection class is cheap to copy by value, so taking it by value and moving it in is fine. RunWindow just passes QDBusConnection::sessionBus(), so the running program behaves the same. The header comment now says "a bus" rather than "a session bus".

A test should build the interface on a disconnected connection and check that Publish returns false. It should also check that publishing on a private connection registers the name and path there, and that destruction removes them from that same connection. Other constructions of SessionBusInterface, such as any existing tests, probably need updating too.